The effect equivalence tests check the chorus and room reverb against their frozen plain models, but each effect runs every case inside one big test. A failure names only the whole test, the chorus is only ever checked on whatever instruction set is active by default, and the reverb quietly passes over sets the processor lacks instead of reporting them as skipped. I want every case on every instruction set to be its own named test that is reported on its own, and that is skipped visibly when the machine cannot run it. The chorus should get this coverage too, and the reverb keeps it, because both now run selectable kernels. This should work the same way as the saw-voice and vector-math tests.

Right now ChorusFollowsItsPlainModel and ReverbFollowsItsPlainModel each build a local array of Case values and loop over it. expectEquivalent records a property named after the case and checks the largest difference against tolerance. The reverb test also loops over three DelayNetwork instruction sets. It switches with DelayNetwork::useInstructionSet, uses `continue` when the switch does not take, and at the end restores SlotStack::widestSupported(). The chorus test never touches an instruction set, so its narrower kernels are never exercised.

The cost shows up when something fails. One gtest result covers a dozen cases, and possibly three sets of them, so the only way to see which one broke is the streamed message. An unsupported set leaves no trace at all: on a machine without AVX-512 the reverb run looks identical to a full run. The instruction set is also only restored if the loop finishes. The saw-voice and vector-math tests already solve these problems with value-parameterised suites, but each defines its own fixture, its own teardown and, in the saw-voice case, its own name builder. That duplication is going away in favour of a shared support header, InstructionSetCases.h. It provides OnInstructionSet, everyInstructionSet and InstructionSetTestName, which those files will use as well.

So I make the effect tests parameterised the same way. The case arrays become chorusCases() and reverbCases(), which return vectors so ::testing::ValuesIn can take them. Each is combined with everyInstructionSet into ChorusEquivalence and ReverbEquivalence, both aliases of OnInstructionSet over a tuple of Case and InstructionSet. I lean on the fixture to select the set and to skip when the processor lacks it. Probably it also restores the widest set in teardown, as the old per-file fixtures did, though I still need to check the header before removing the manual restore here. Each test body then only takes the case with std::get<0>, prepares live and frozen units exactly as before, and passes largestDifference to expectEquivalent. Keeping the nested loop and adding GTEST_SKIP would be less work, but one skip would end the whole test and the results would still be lumped together.

The recorded property no longer needs the case name, because the test name now carries it. So expectEquivalent takes just the difference and records it as "largestDifference". Test names come from InstructionSetTestName. Case names like "prepare again 44k to 96k" contain spaces, and gtest rejects those. The old saw-voice naming replaced every character that is not alphanumeric with an underscore, and I expect the shared helper does the same, but that is worth confirming. Name clashes between chorus and reverb cases do not matter, because they are in different suites.

Some smaller changes come with this. The anonymous namespace now closes after the instantiations, so the fixtures and case builders stay internal to this file. I swap <utility> for <tuple> since std::pair is gone and std::get on a tuple is used instead. Case must be copyable into a vector, which brace-initialised aggregates already are. The tolerance and the comparison in largestDifference stay as they are.

What the tests should establish is that each case, on each set the machine supports, keeps the live unit within tolerance of its frozen model, and that this holds for the chorus on SSE2 and AVX2 as well as AVX-512. Sets the machine lacks should appear as skipped tests, never as passes. The benchmarks move to the same per-set selection, and chorusBlock gains AVX2 and SSE2 variants, so measurements and checks cover the same kernels.